The measurement program that compares relay line positions against the middle of each round trip reports a skewed first reading in every cycle. After the pause between cycles, whichever relay is asked first comes out tens of microseconds ahead, while the relays asked after it come out behind. The first relay's error and the warm-up plot should reflect the relays themselves rather than the CPUs' idle state.

Today `error_us` sends one exchange to a relay and scores its line position against the midpoint of the times before and after the request. The warm-up loop asks relays[4] and then relays[5] on each pass. Each round does kPerRound passes over every relay in order. Between passes there is a pause, and the first request of a pass meets CPUs that have gone idle. The relay wakes later than the client, so its line lands ahead of the middle of the round trip. That is a systematic bias on whichever relay is first in the cycle: relays[4] during warm-up, relays.front() in the rounds. It is not a property of that relay.

My fix is to spend one uncounted request at the top of each cycle. I'm adding a small helper, wake_the_cpus, that calls error_us on relays.front() and discards the result. I call it before the warm-up pair and before each per-round pass. Reordering or randomising the relays would only move the bias around, and dropping the first sample in every relay's statistics would throw away good data. I'm putting the helper in its own named function so its comment records why it is there. It assumes relays is non-empty, which the indexing elsewhere already requires. A check should confirm that the first relay's mean error no longer stands apart from the others.